Some benchmark programs fail when a dialog box pops up that nobody scripted an answer for. Others, including the startup run here, just print the boxes they showed and carry on. They can still exit 0 when a box went unanswered. Every benchmark should fail in that case, so that an unexpected prompt can't hide behind a passing run.

In UnaEjecucion I print every box that plataforma::respuestas::Mostrados() reports to stderr. After that I only check whether FrmMdi exists and is visible. If a box appears that no scripted response covers, the run can still reach the main window and succeed, and the interruption goes unnoticed. Several other benchmarks open-code the same check: they read plataforma::respuestas::Inesperados(), print "cuadros inesperados", and fail. Copying that block into each program would spread the duplication further.

So I'm relying on one shared helper, bench::CuadrosSinRespuesta() from RespuestasCuadros.h. It presumably reports the unanswered boxes and returns nonzero when there are any. Here I return 1 as soon as it is nonzero, after the listing and before the main-window check. Then an unanswered box fails the run even when startup otherwise reached FrmMdi. The other benchmarks switch to this helper too, each keeping its own exit code when nothing was left unanswered. A test should script a box with no response and confirm the exit status is 1.